When a file search runs out of memory partway through a large folder tree, the half-built listing stays in place and keeps holding the memory. The search should instead end with nothing listed and show the out-of-memory message. A partial list looks complete, and the memory it holds is needed to show the message.

SearchForFilesArray hands ScanFolderTree to Guarded with its location string, a false flag whose meaning is unclear, and a lambda that returns true. Guarded probably catches and reports the exception. It has no way to empty col, though, so after a std::bad_alloc the partly filled collection survives. I am replacing the wrapper with an explicit try/catch. It catches std::bad_alloc first, because bad_alloc derives from std::exception. That handler calls col.clear() and then ReportException with the same location string. Any other std::exception is only reported, as before. Unreadable folders are still skipped silently.

I still need to check two things. First, that colFile::clear() actually releases its memory. Second, that colFile's containers throw std::bad_alloc rather than abort. QHash aborts, which is why the compare set is moving to std::unordered_map. A test can use the OnFolderOpen hook to throw std::bad_alloc on a subfolder. It should check that col ends up empty and that the out-of-memory message is reported.